TForm24 builds all of its widgets by hand in the constructor. It should instead get its layout from a Qt Designer form, so that the dialog can be edited visually. The existing public widget pointers (the BitBtn buttons and line edits) must keep working for the code that uses them.

At present TForm24 derives from ui::Form and exposes raw QPushButton pointers such as BitBtn1 through BitBtn4 and BitBtn6 through BitBtn11. It also exposes line edits, which the constructor probably creates and lays out by hand. I want the layout to come from a .ui file that uic compiles into a Ui::TForm24 class. I forward-declare that class in a Ui namespace and hold it in a std::unique_ptr member, so the header does not have to include the generated ui header. That keeps compile dependencies low.

Since the unique_ptr points to an incomplete type, the class needs a destructor that is declared here and defined in the .cpp after the generated header is included. Otherwise the default deleter cannot compile. I keep the public pointers and assign them from the form's widgets after setupUi, so that FormActivate, FormCloseQuery and outside callers stay as they are. The build also has to pick up the new .ui file. A test should check that every public pointer is non-null after construction.